The fake JVMTI environment used in our tests supports creating, entering and exiting raw monitors, but it has no support for waiting on a raw monitor or notifying one. Agent code that blocks in RawMonitorWait, with or without a timeout, and is woken by RawMonitorNotifyAll cannot run against the fake. It calls entries in the function table that are never filled in. The fake should support these two calls the way the JVM does, so that code which waits and signals can be tested without a real VM.

In the fake, a raw monitor is a std::recursive_mutex owned by the FakeJvm. Its jrawMonitorID is just that mutex's address, and fakeRawMonitorEnter and fakeRawMonitorExit lock and unlock it. The function table sets CreateRawMonitor, RawMonitorEnter and RawMonitorExit, but not RawMonitorWait or RawMonitorNotifyAll. Those table entries are left empty, so any agent path that waits on a monitor ends up calling an empty slot.

A wait has to release a mutex the caller already holds and then take it back afterwards. I plan to wrap the recursive_mutex in a unique_lock with std::adopt_lock, wait on a condition variable, and then call release() so the unique_lock does not unlock on destruction. std::condition_variable only works with std::mutex, so the shared signal has to be a std::condition_variable_any. The other option is a condition variable for each monitor, stored next to each mutex in monitors_. That would mean changing what the jrawMonitorID points to. A single monitorSignal_ member that wakes every waiter is simpler. A notify may wake waiters on unrelated monitors, but correct waiters re-check their condition anyway, and the JVM allows spurious wakeups too.

For millis, a value greater than zero becomes wait_for, and zero or less waits with no timeout. A timed-out wait returns JVMTI_ERROR_NONE, the same as the JVM does. Waits are not recorded in the fake's script. One limitation remains: if the owning thread has entered the monitor recursively, a single unlock inside the wait does not fully release it. Tests should cover three cases: a thread blocked in an untimed wait is woken by notify-all from another thread; a timed wait returns after its timeout without any notify; and the monitor is held again once the wait returns.